The game has no way to pause and no overall volume control. A player wants a key that pauses and resumes a run right where it stopped, with the sounds held and play time not counted. A player also wants F7/F8 to soften or raise all sound together, remembered between runs.

This file holds the game state globals and their initialisation. gameStateStart sets the start-up values, such as ambVolume at 100 and the timer bases. newGameReset clears the per-run values like money and the player's position. There is nowhere to keep a paused flag, a pause start time, or a master volume, so the pause toggle, the F7/F8 stepping and the settings load/save all lack state to work on. I declare masterVolume beside ambVolume and set it to 100 at start. It belongs with the program-wide values, since it is kept in the settings file and loadSettings overrides it.

paused and pauseStart go with the every-new-game values. They are cleared both at start and in newGameReset, so a run escaped while paused never begins the next one frozen. Keeping masterVolume apart from ambVolume matters because the ambience keeps its own level under the master one. A test should check that ambVolume stays at 100 while the master volume changes, and that a fresh game starts unpaused.